The start-up recovery prompt for an interrupted run always says "datasets", even when only one dataset is involved, so it reads "3 readings in 1 datasets". It should use the singular for one dataset, so the prompt reads correctly to users.

The GuiRecoveryOffer test checks the first yes/no dialog text word for word, and it currently expects "3 readings in 1 datasets". That expectation mirrors the message the application builds. The noun is probably fixed in plural form, so a count of one yields bad English. The fix belongs where the message is built, in code I still need to find. It should choose "dataset" or "datasets" from the count, ideally the way the readings count already gets its wording. I would rather do that than reword the whole sentence to avoid the count.

Edge cases are a count of one, which takes the singular, and counts of zero or two and up, which keep the plural. The readings noun probably needs the same treatment, so I should check it and check any translation setup. The test should pin the exact singular text for a single dataset. A second case with several datasets would also be useful, so that the plural does not regress.